When a report's data cannot be read, because the server refuses the workstation a table or schema or the table is missing, the failure can end the program or surface as a raw database error. A report parameter whose value is looked up in the database fails the same way. Any such failure should be told to the user in plain words, with the database's own text in the log, and the program should keep running.

In GiveParameters, the value of the first source that matches each parameter field is read by calling s.value() directly. For sources that look their value up in the database, a refused or failing statement escapes from here without being dressed in words. The report's own fetch is getting a single data guard, report::guardDataRead, which wraps the server clock read, the main rows and the extra queries. It probably turns a StatementError's SQLSTATE (such as "42501") into user-facing text that names the report file. The parameter lookup is the one read outside that path, so it should go through the same guard rather than get its own try/catch with different wording.

Here I have no connection or SQL text to hand. I pass nullptr and an empty statement, with report.FilePath() so the message still names the .rpt. I still need to check that the guard copes with a null connection and an empty SQL string. I capture the value in a lambda and then keep the Add/Set branch as it is. Tests should refuse a table to the workstation on the server, or rename it under SQLite, and check that the slip is still saved, that exactly one box explains it, and that nothing ends.